In the digitizer dialog, typing axis ends that no picture can map is accepted today. Some ends are too close: the two logarithms come out equal, or the values read the same to six figures, such as 500 and 500.0000000001. Others are too far apart, such as a linear value axis from -1e308 to 1e308, whose span overflows. Accepting these stretches a sliver of values over the whole picture, or makes every pixel step infinite. These ends should be refused when typed, with a clear reason in the window's language, and the atlas's existing axes should stay in place.

Right now axis_preview refuses reversed ends and logarithmic ends at or below zero, and any other typed values are accepted as new axes. Two cases get through. In the first, a2 - a1 or a4 - a3 overflows. With -1e308 and 1e308 on a linear axis the difference is infinite, and the world-per-pixel step becomes infinite. In the second, the ends are finite but indistinguishable. Near 1e300, std::nextafter gives a value whose log is identical, so a logarithmic axis has zero span. Values 1e-10 apart differ, but they print the same in six-figure labels and push every curve off the sliver.

I want two separate checks, each with its own message, placed after the existing sign checks and before axes.x_log, y_log and grid are assigned. That placement keeps a refusal from touching the axes. The overflow check comes first, using std::isfinite on both differences. The closeness check comes second and uses axis_ends_drawable on each pair, so the typed-ends path and whatever validates stored boxes share one rule. The rule applies to the ends as the axis sees them, which means after taking logarithms when an axis is logarithmic. That is how equal logarithms on either axis get caught, even when the raw values differ. A plain a1 != a2 test would miss the six-figure case, so I am not using it.

Both messages go through pick(Text5{...}) in all five languages. The English, Russian, Ukrainian, German and French texts begin "The ends of an axis read alike to six figures" and "lie farther apart than a number holds", or the equivalent in each language. The test compares only those prefixes, so the explanation after the colon can be reworded later.

The test loops over every language with set_language and runs four cases. Two have equal logarithms, one on the time axis and one on the value axis. One has values 1e-10 apart, and one has linear values too large for a number. It first asserts that std::log(1e300) equals std::log(nextafter) so the premise holds. For each case it checks that axis_preview returns false, that the message starts with the expected prefix, and that axes.grid is still AxisGrid::time_temperature. It restores English at the end. Elsewhere, box-file tests should add too-close values and too-close times.